Looking up a reply's index record and reporting a failed lookup is written out separately in the reply-move command and in the replies display. Both spell out the "Could not open … for reading." and "Index file in disorder." messages themselves, so the wording can drift apart. I want one shared lookup that reports these failures the same way for both. Each command should keep its own handling of a reply that is simply missing. What users see must not change.

Right now `moveReply` builds the index name with `replyIndexName(place.padBase)` and calls `findReplyRecord`. On `IndexNotOpened` it prints the open failure and returns. `Disorder` and `NotFound` share one branch that prints "Index file in disorder." and then `kNotMoved`. `RepliesMode::show` does the same lookup and prints the same two messages for the open and disorder cases, but it handles `NotFound` its own way. I'll pull the lookup and those two messages into one function next to `moveReply`, declared in its header, which then needs `reply_index.h` for `FindRecordResult` and `ReplyRecord`. The function leaves `NotFound` silent because the two callers disagree about it, so that case has to stay with them.

In `moveReply` the switch then has to be reordered so the output stays the same. `IndexNotOpened` just returns. `NotFound` prints the disorder line itself and falls through into `Disorder`, which prints only `kNotMoved`, since the helper already printed the disorder line. If I kept both cases in one branch as they are now, a disorder would print the message twice. The index name is still needed later for `rewriteReplyIndex`, so I compute it just before that call instead of at the top. In `show`, the open and disorder cases become a plain return.

Tests should check the exact output for each result in both callers. For a move: an open failure prints one line and no `kNotMoved`; disorder and not-found each print exactly one disorder line followed by `kNotMoved`; found goes on to the rewrite. For show: the first two return after a single message, and not-found keeps its current path.